The header that defines our HRESULT helpers is not laid out the way the rest of the codebase is being formatted. It puts one-line function bodies on a single line and has a conditional expression that runs past the column limit. We want it to match the project's formatting style so that an automatic formatter run leaves it unchanged, and so that review diffs stay about behaviour rather than whitespace. The meaning of the code must not change.

At the moment MakeHr, SUCCEEDED, FAILED and HresultFromErrno each sit on one line with their body. HRESULT_FROM_WIN32 packs its whole ternary into a single overlong return statement. The other files being reformatted alongside this one follow the same rules. Short functions get their body on its own line, case labels get their return on the next line, access specifiers are indented by two spaces, and long calls wrap at a narrower column. This header needs the same treatment so the formatter is stable on it. The cause is only that the header was not laid out with these settings. No logic is wrong.

I'm only moving whitespace. Each inline body moves onto its own line inside braces. The ternary in HRESULT_FROM_WIN32 breaks before the colon, with the false branch lined up under the true branch. The masking with 0xFFFFu, the OR with 0x80070000u, and the `code <= 0` passthrough all stay exactly as they are. Everything stays constexpr or inline as before, so compile-time use is unaffected. I'm not hand-adjusting style beyond what the formatter would produce, because any difference would just get rewritten on the next run. For checking, the build should be unchanged, and the formatter run in check mode over this file should report nothing. It is probably still worth having a test that pins down HRESULT_FROM_WIN32: zero passes through, a negative value passes through, and a positive code such as ERROR_TIMEOUT maps into the 0x8007 range.